The `calc` command prints its results as a table or as JSON, and nothing more. In the GUI, Fill Line writes the result into a measurement line of the open data sheet and then saves it. There is no way to do that from the command line, so scripted runs cannot build up a .tor sheet. I want `calc` to be able to fill its result into a chosen line (1–7) of a .tor file, creating the file if it is missing, and then save it. It should follow the GUI's L-append and Q-uncorrected options. When loading or saving fails, it should report the problem and exit non-zero.

Today `runCalc` builds a `ScriptedPlatform`, a `DataSheetForm` and a `Calculator` and runs the calculation. It prints either `printJson` or `printTable` and returns `kExitMessage` when a message box appeared, otherwise `kExitOk`. The data sheet exists only as a hidden form and is never touched. The GUI path already handles the sheet writing through `cmdBestand_Click`, which reads `cboKiesregel`, `chkLprn` and `chkQRLC`. So the plan is to drive that same handler rather than write measurement lines myself. That keeps the CLI output identical to what a user gets in the GUI.

The order I want is this. Open the sheet file into `calc.dataSheet->getHidden()`, select line `args.line - 1` in the combo, and set the Lprn check, which is on unless `--no-lprn` is given. Set QRLC only when the user asked for it and `chkQRLC.enabled`, because the calculation decides whether the Top-R method makes it meaningful. Then click Fill Line and save back to the same path. Loading and saving go through the shared helpers `openSheetFile`, `saveSheetFile`, `problemShown` and `printMessages`, which probably live in a common CLI support header that other commands also use. I need to confirm that `openSheetFile` treats a missing file as a fresh sheet, since the help text promises "created when missing". I also need to check that `prepareRunPlatform` sets the scripted platform up so that file dialogs and message boxes answer non-interactively. I count messages shown before each step so that only new messages go to stderr.

Edge cases come next. If the calculation leaves `cmdBestand` disabled, for example because of bad input, nothing should be written. The table or JSON and the existing message exit code still stand. The overall exit is `kExitMessage` when either a message appeared or the sheet step failed. The `--line` option is range-checked against `kMeasurementLines`. `--line`, `--no-lprn` and `--qrlc` all `needs` `--sheet`, so they cannot be given without a file. `--qrlc` silently does nothing when the checkbox is disabled. That matches the GUI, where the user could not tick it.

A different approach would be a separate subcommand that reads a result back in. That would repeat the calculation inputs, though, and the user's natural flow is "calculate, then fill". An option on `calc` fits better. I add a `kChecked` constant next to `kUnchecked` for the `setCheck` calls.

Tests should pin several things down. Running with `--sheet` on a missing file creates it with the result in line 1. `--line 3` fills the third line. By default L is appended to info line 8 and `--no-lprn` suppresses it. `--qrlc` with the Top-R method writes the uncorrected Q to info line 7. Invalid input writes no file. An unreadable or unwritable path gives exit `kExitMessage` with the message on stderr. `--line` without `--sheet`, or out of range, is rejected by the parser.